The text margins, font zoom offset, flat look and plain-click-selecting state are kept inside the text-painting state, although they are grid-wide settings. They should belong to the grid itself, so that background painting, the modern-look border, measuring and cell text all read one value.

Right now `PaintBackground` offsets the wallpaper tile by `FTextPaint.XYOffset`. `NCPaintProc` skips the modern border when `FTextPaint.Flat` is set. Measuring, RTF painting and `DrawCellText` also reach into `TTextPaintState` for the margin, `ZoomOffset` and `PlainClickSelecting`. These are not text-painting details. They are grid properties that several painting paths share. The accessors in the header forward into that struct, and `SetXYOffset` also invalidates. I am moving the four values out of `TTextPaintState` into grid members (`FXYOffset`, `FZoomOffset`, `FFlat`, `FPlainClickSelecting`). This keeps the struct to genuine per-paint state.

In this file only the background tile offset and the flat check in `NCPaintProc` change. The rest of `NCPaintProc` logic stays as it is. Every other reader must switch in the same step, or the build breaks. That covers `MeasureFont`, `GetCellTextSizeInt`, `RTFPaint` and `DrawCellText`. The public getters and setters also need a new place, and I still need to check that. `Flat` used to go through `SetPaintFlag`, so its setter should probably still repaint. The default margin of {2, 2} must carry over. A test should pin down that the background strips come out correct and that a normal cell now shows its slice of the same gradient.